Reading an LDAP search result entry into a FoundEntry is slower than it needs to be. For every attribute name we walk to, we then ask the library for that attribute's values by name, and the library rescans the entry's encoding each time. Entries with many attributes therefore cost roughly quadratic work. I want the DN, attribute names and values read in a single pass, with the same result as today, so that large directory entries load quickly.

Right now ReadAttributes calls ldap_get_dn and copies the DN. It then iterates with ldap_first_attribute and ldap_next_attribute. For each name it calls ldap_get_values_len, copies each berval into a string, and frees the values and the name. That lookup by name is the cost: the library searches the entry again for every attribute. OpenLDAP offers ldap_get_dn_ber and ldap_get_attribute_ber, which walk one BerElement sequentially and hand back the DN, then each name with its values. That replaces the nested scan with one linear pass, so I'm using that pair rather than keeping the first/next loop.

The ownership rules differ, so the cleanup has to change. The name and DN bervals point into the BER buffer and must not be freed separately. The values array is allocated and is released with ber_memfree, not ldap_value_free_len. The loop ends on a failure or on a null name.bv_val. I reset values after each free, and free any leftover array after the loop in case an iteration stops early. ber_free(ber, 0) runs unconditionally, because ldap_get_dn_ber allocates it. If getting the DN fails, I free ber when it is set and return, leaving found untouched. The DN may come back with a null bv_val, so I guard the assign. Value arrays are terminated by a berval whose bv_val is null, and an attribute with no values still gets an entry with an empty vector, as before.

A test should check that the DN, attribute order, and binary values, including embedded NULs, match what the old path produced. It should also cover an entry with an attribute that has no values, and a multi-valued attribute. Whether the build links a libldap new enough to have these functions still needs checking.